The Recalc command in the estimate index window does nothing except beep. Users need it to recompute the selected estimate's breakdown and refresh its estimate and budget totals in both the stored record and the grid. The work must happen in one transaction, so the item table and the record never disagree. Only estimate rows qualify, and the user confirms before the work starts.

Right now sb_Recalc only calls prompts_.beep(), with a comment saying recalculation waits for the breakdown editor. That part now exists in the breakdown directory, and its table calculation, sb_CalcTbl, can walk an estimate's item table from level 0 and fill a Totals. I call that directly here and do not open the editor window. This is a whole-estimate recalculation with no editing, so the editor's load and unload hand-over is not wanted.

The current grid row has to be an estimate row, or I keep the beep. After that I ask for confirmation with "再計算処理を開始します" and return on anything but OK. The calculation and the kn1/kn2 update of the estimate's record run inside one Transaction on shared_.DB_Main. If anything throws, I cancel the pending edit on rs_, clear busy, show the error and leave the grid alone. On success I write the formatted totals into columns 2 and 3 with kAmountMask and put focus back on the grid. Tests should check four things. A non-estimate row only beeps. Cancel changes nothing. A success updates both the record and the grid cells. A failure part-way leaves the item table and the record unchanged.